When STOP is pressed while a Mandelbrot column of long orbits is being computed (M of 4096 and more, points inside the set), the plot should still end on whole columns. The column being computed at that moment should be finished and drawn in full, with at most one more column after it. Half-drawn columns must never be left on the screen.

There is already a test that STOP, polled between columns, ends the plot after one more whole column: twice the rows get filled. With a huge M, though, STOP can also act inside a column, because the points inside the set run all M steps. Whatever the plotter does there, a column must not be cut off halfway. Either the column in progress finishes, or it is not drawn at all. For the cells already computed I want the first, so the picture keeps whole columns. I'll check how the inner poll in PlotMandelbrot handles gStopPlot for the rest of the column. Probably the orbit loop gets cut short, and the column still has to be drawn whole.

The test sets G to 3 and M to 200000 over a window inside the main cardioid, so every orbit runs long. It presses STOP at every poll. Then it groups the FillRect calls by their leading "FillRect x1" field and checks three things: there are one or two columns, and each holds exactly (PicHeightPx − 1)/G + 1 cells. Keying on the x coordinate pins "whole columns, at most one extra" without fixing which poll does the stopping. The grouping needs std::map.